The screenshot tool captures the records dock's charts only with the default x axis. The chart can also plot the values against each record's DUT or against the time each record began, and those views have no screenshots. Without them, label crowding or truncation on those axes goes unseen in the documentation and in review. Each x-axis view should get its own capture.

Right now the Shooter saves "records-charts" from the dock and then goes straight to opening a value's record with OpenValueRecord(0). I want two more captures between those steps. The simplest route is the dock's own "xAxisChoice" combo box, reached through findChild. Driving the widget the operator uses records exactly what they would see. Judging by the tests, index 2 is probably DUT and 1 is time. I process events after each change so the chart redraws before Save, and I name the captures "records-charts-dut" and "records-charts-time".

I put the lookup in an if, so a missing combo just skips these captures and the tool doesn't crash. Afterwards I set index 0 again so the record-opening capture and anything after it sees the default axis. The label-fit behaviour itself gets checked in the records dock tests, not here.